Stereo rectification has tests for two pinhole cameras and for two fisheye cameras, but nothing checks a mixed rig with a pinhole camera beside a fisheye camera. That case needs its own check. The run should succeed, produce exactly two rectified sets, and leave matching chessboard corners on the same image row within a tight tolerance. The row-alignment checks in the existing tests are also slow, because they run the accurate corner search on every large image. They should stay meaningful while taking noticeably less time.

Today two tests measure row alignment: correspondingCornersShareARowAndASecondRunChangesNothing and twoFisheyeCamerasAreRectifiedOnTheFisheyePath. Each has its own copy of the same loop. For every image pair in the rectified output it calls cornersOf on the left and right mats, asserts the two corner counts are equal, and adds up the absolute difference in y for each corner. It then compares the mean with 0.1 in the pinhole test and 0.15 in the fisheye test. A third test for the mixed rig would mean a third copy, so I want to pull this into one helper first.

The helper takes the two rectified SharedImageSets and returns the mean row error as a double. I cannot keep ASSERT_EQ inside it. gtest's fatal assertions only work in functions that return void. So I use EXPECT_EQ on the corner counts and bound the inner loop by both vector sizes, which keeps a mismatch from reading past either vector. If no corners are found at all, count stays zero. In that case I return infinity rather than dividing by zero, so the caller's EXPECT_LT fails clearly instead of comparing against NaN.

For speed, I limit the helper to the first three pairs with std::min(left.size(), 3). The comment will say why: the accurate corner search is slow on large images. Three pairs still give dozens of corners each, enough for a stable mean. This does weaken the existing tests a little, since pairs beyond the third are no longer checked. I think that is acceptable for a check of rectification geometry, which should hold across all pairs equally. The std::min call only compiles if size() returns int, which I should confirm.

The new test, aPinholeBesideAFisheyeCameraIsRectifiedToo, uses pairsOf(true), the same pair data the fisheye test loads. It attaches testCamera() with an identity pose to the left set. It attaches rightCamera(true) with the inverse of rightFromLeft() to the right set. It then runs StereoRectificationAlgorithm and asserts Success and exactly two outputs. Finally it expects the mean row error to be below 0.15, the same tolerance as the two-fisheye case, since one side still goes through a fisheye model. I should check that pairsOf(true) images match a pinhole model on the left closely enough to find corners there. If not, the helper's count guard will show it.

The pinhole and fisheye tests keep their current thresholds and other assertions: the output name, the second-run stability check, and the STANDARD lens model with zero distortion. Only the inline loop becomes a call to the helper.

Separately, the Python binding for rectify builds its returned pair with py::make_tuple. I am switching that to std::make_tuple of the two shared_ptr<SharedImageSet>s, which needs <tuple>, and letting pybind11 do the conversion. Python callers still get a two-element tuple. The test should pin down three things for the mixed rig: it does not fail outright, it yields two image sets, and corresponding corners land on the same row to within sub-pixel tolerance.